A scene file parameter that points at a named pipe, a device such as /dev/zero, or a symbolic link that loops back to itself can hang or stall the loader. It may wait for a writer, or read without end. Such paths should be refused quickly, like any other file that is no scene, so the shader shows white and nothing crashes or blocks.

Today LoadScene rejects folders with is_directory, then calls fopen and reads 64 KiB chunks until EOF or until the text passes kMaxSceneFileBytes. Opening a FIFO with no writer blocks inside fopen. /dev/zero never reaches EOF, so it is cut off only by the size limit, after reading that much. A self-referencing symlink probably fails inside fopen with an error, but nothing checks for it on purpose. I am moving the reading into core::ReadRegularFile, which should accept only regular files and report why it refused. LoadScene then only adds the path in front of that reason. Its exact checks still need a look: it must not block opening a pipe, and a stat-then-open sequence is racy, so it should open non-blocking and check the descriptor it got.

The bad-scene test gets three new cases: a FIFO made with mkfifo in the temp dir, /dev/zero, and a symlink pointing at itself. Each must give white samples. A regression here would hang the test instead of failing it, so I wrap the loop in a Watchdog with a 300-second limit, which turns a stuck case into a failure.